The out-of-memory test for BSTR allocation only exercises values that go straight into a BSTR. A property value that is not plain ASCII, such as a site name with an accented letter and an emoji, takes a different route through decoding before it becomes a BSTR. We need a test showing that when that allocation fails, the call still returns E_OUTOFMEMORY and writes nothing. Once the fault is cleared, the same call should return the full text correctly, including characters outside the basic plane.

The existing test walks a set of calls that hand out BSTRs, arms the BstrAlloc fault, and checks for E_OUTOFMEMORY with nothing written. Its comment says every BSTR comes from SysAllocString. That is probably no longer accurate once a value has to be decoded first, since that route may allocate differently. So I am rewording the comment to say the BSTR is allocated by OLE Automation in general. That stays true on both routes, and the fault seam presumably covers both. I still need to confirm that the seam does cover the decoding route.

The new test writes a config whose site name uses character references for é and U+1F600, so the name is non-ASCII and includes a surrogate pair. It then opens the manager, takes the first site, and gets its name property. It wraps get_StringValue as a lambda so it can be passed to CallBstr, arms the fault, and expects E_OUTOFMEMORY with Written::Nothing. Asserting that nothing was written matters because a partial allocation on the decoding route could otherwise leak or leave the out-parameter set.

After the failure, the same call is made without the fault into a UniqueBstr and compared as a std::u16string against u"Caf\u00E9 \U0001F600". That check proves the fault was armed for just one call and that decoding is correct, including the surrogate pair. It also guards against a test that passes only because the non-ASCII route always fails. Building the u16string requires adding the <string> include.